Reading a configuration or skill file today follows links anywhere, waits forever on a FIFO, and reads any size. Project files from a cloned repository reach the model without approval, so they should be read only when they resolve inside the project and are reasonably sized.

Right now read_utf8_file opens the path with a plain open(O_RDONLY | O_CLOEXEC) and reads it in 16384-byte chunks until EOF. It has no size cap, no check that the target is a regular file, and no limit on where a link may lead. A FIFO would block and an endless file would never finish. The tools already have an open that keeps only regular files, and support gains a read_regular_file built on it. So I am making read_utf8_file delegate to that and keeping only the UTF-8 check and its EILSEQ here. I am not copying the system prompt's old is_regular_file-then-ifstream approach, because checking first and opening afterwards can be raced, and an ifstream still waits on a FIFO.

I am adding an optional `inside` folder that defaults to nullptr. With it null, a user's own files still follow links anywhere and existing callers keep working. The size cap and the regular-file check apply either way. A refusal carries no errno, so read_error_text must give the refusal's own text without "(os error N)". Tests should check these cases:
- a FIFO is refused without hanging
- a file over kMaxTextFileBytes is refused
- a link leaving `inside` is refused, while one within it reads
- invalid UTF-8 still gives EILSEQ